Three test suites each carry their own copy of the code that runs a check as the unprivileged user nobody: the reliability support, the ROM-list tests and the POSIX settings tests. The copies have drifted apart. One writes its result to the pipe in a single call and ignores EINTR. The settings copy always forks and reports a failed drop as a fixed text. The reliability copy loops properly. I want one shared implementation that all three use, with the same behaviour everywhere, so that a fix or a change to how privileges are dropped lands once.

Today the reliability support file defines becomeNobody, writeAll, readAll, canRunUnprivileged and asNobody in its own namespaces, and its header declares the last two. asNobody runs the check directly when the effective uid is not 0. As root it forks, drops to 65534 through setgroups, setgid and setuid, and pipes the failure text back. Exit code 77 signals that the drop failed, and that maps to an empty optional. The ROM-list test has asUnprivileged, which is nearly the same but uses a single write and a read loop with no EINTR handling. The settings test has asUnprivilegedUser, which forks even when not root, turns a refused drop into "<cannot become nobody>", and exits 0 regardless.

The reliability version is the most careful of the three: it loops on partial writes, retries on EINTR and distinguishes "cannot drop" from "ended abnormally". So I move it as it stands into a shared test header and source under vodavav::test. The reliability header keeps its callers working by pulling asNobody and canRunUnprivileged into vodavav::reliability with using-declarations, and the support file imports becomeNobody, readAll and writeAll the same way, because runProgram's unprivileged path probably still needs them. I drop grp.h here since setgroups now lives with the shared code. sys/wait.h probably stays for runProgram's own waiting, though that still needs a look.

The settings tests need the most care. Their helper returned a string, and a refused drop had to make the test fail rather than pass quietly as root. I keep that behaviour with a thin wrapper that returns asNobody(fn).value_or("<cannot become nobody>"). One behaviour does change: when the tests run as a normal user, fn now runs in the test process instead of a child. The lambdas there build a local Launcher and Settings and return text, so this is probably harmless. Still, I should check that none of them relies on process isolation, for example by changing permissions or global state. The ROM-list test only switches to asNobody and keeps its existing handling of the empty optional.

No new tests are strictly needed, because the existing callers exercise the shared helper. Those are the ROM-list permission test, the two settings tests and the reliability checks. They should pass both as a normal user and as root. As root, the locked directory and the refused write must still be reported, which proves the child really runs as nobody.